The burner class can close a session after a Track-At-Once write, but it has no way to perform that write. I want to burn an image file as one track at the disc's next writable address: data, audio or Mode 2 Form 2, optionally XA, as a test write if asked, and with the next session allowed if asked. Progress and buffer-status callbacks should fire at the given intervals, and the caller supplies the four subheader bytes. The session has to stay open afterwards so the existing close-session call can finish it. Cancelling mid-write must end cleanly without leaving a reader running.

The grabber today has most of the pieces for a write but no path that drives them. It keeps a cancel flag and a cache manager. It has events for "cache full" and "cache thread dead", the maximum transfer length and the logical block size. It also keeps a source pointer typed only as PVOID. No thread fills the cache, and there is no write entry point. GetTrackInformation also mixes two jobs. It asks the drive for the disc type, then in the same body builds the track record, synthesizing it from capacity for DVD+RW and DVD-RAM. I want that second half on its own as FillTrackInformation, so a write path can reuse it with a disc type it already holds. GetTrackInformation then just calls it with GetDiscTypeSafe().

For the write itself I am going with a producer and consumer. A cache thread reads the source in chunks of the maximum transfer length, rounded down to whole logical blocks. It fills cache objects from the manager and queues them. The writer takes filled blocks from the FIFO the class already derives from, sends them, and hands them back. The source becomes a CTarnwick_FileChain* so the thread can call GetSize and read without casts. The thread lives in a PlatformThread member that is joined before the next write and at destruction. WriteCacheThread is virtual, so a subclass or a test can replace the reader.

I am staying with the manual-reset events the class already uses rather than bringing in condition variables. Two new events, one for "block filled" and one for "block freed", let each side wake as soon as the other acts. The cache thread resets the freed event before it looks at the free list, so a release between the check and the wait is not lost. It still waits at most a few milliseconds per round, so a stop request is seen promptly. The helpers QueueFilledBlock and ReleaseWrittenBlock pair each queue operation with its event, so no caller can forget the signal.

Edge cases need care. The last chunk is usually shorter than the transfer size, and the thread must trim it. When no free block is available the cache is full. The thread raises the full event once and keeps waiting. If a stop comes after it has taken a block, that block goes back to the manager so the writer's count stays right. StartCache waits up to cache bytes divided by 176 ms for the cache to fill. I still need to check that a source smaller than the cache ends that wait when the data runs out, and does not hang until the timeout. TakeFilledBlock returns nullptr once the data is complete. Otherwise it treats an empty queue as a buffer underrun and waits up to 15 seconds at a time. If a reader failure is carried on a block, it rethrows it on the writer's thread. ShutDownCacheThread waits up to 2000 ms and never raises, because it runs on cleanup paths.

Beyond the header, the cache code goes in its own source file. TrackAtOnce needs its implementation, and the destructor has to shut the thread down and join it. The header also picks up the FileChain and PlatformThread includes. I still need to check every place that assigns the source pointer, since it was a PVOID before.

Tests should feed a fake source larger than the cache, with a size that is not a multiple of the transfer length. They should check that the writer gets every byte in order, including the short last chunk. Cancelling mid-stream must make ShutDownCacheThread return 0, with no block lost. A failure in the reader must surface as the exception on the writer's side. TakeFilledBlock must return nullptr on an empty queue once the data is complete. GetTrackInformation must give the same output as before for each disc type.